When a history file is refused after part of it was already applied to a series form that was open before the file was opened, that form stays on screen holding fragments of a file that does not fit it. A refused file should leave no partly filled form behind, whoever created the form.

Today, when OpenHistoryFile launches a form but the result is not accepted (nothing was applied, or some choices were out of range), undoLaunch removes the current series form only if it differs from the form that existed before. A form the file created is deleted and the old one goes back into hiding. But if the launch reused the form that was already there and some values were applied before the refusal, that form keeps the partial state. The cause is that undoLaunch only compares the form with before and never looks at whether anything was written into it.

I pass a flag saying whether anything was applied, taken from g_session.applied > 0, and delete the current form when it is new or when it was applied to. I keep the HighlightShape reparenting so that deleting the form does not delete the shape too. When nothing was applied to a reused form, it still goes back into hiding as before. A test should open a file that applies some values and then fails on a choice out of range, with a form already open, and check that this form is gone afterwards. A second test should check that a reused form that was never applied to survives.